The main window's list cannot be sorted or filtered, and the side panel is a fixed, hard-coded promo. The list should be searchable and sortable, with counts shown in the status bar. The window's place, size and column widths should be kept between runs. The GUI tests must keep working once the rows shown no longer match the table's own order.

The test rig gives tests `shown(row, column)` and `select(row)`, and it reaches toolbar buttons through `tool(index)`, which calls `window->toolAction(index)`. The window is dropping its index-based tool and menu enums in favour of named accessors such as `startAction()` and `stopAction()`. It is also putting a sort/filter proxy in front of `MonitorListModel`. So `tool()` no longer has anything to call, and once sorting or filtering is on, a view row is no longer the same as a model row.

I am dropping `tool()`, so tests name the action they need. I am keeping `shown()` for the model's own rows and adding `listed()` for what the proxy presents. `select()` now works in view rows, with -1 meaning no selection. The helpers probably need `gui/MonitorListProxy.h` and `gui/PromoPanel.h`. Tests should pin down that sorting and filtering change `listed()` but leave `shown()` alone, and that selecting a row through the proxy acts on the right object.